When the shortcut panel opens, the five frames underneath it stay on screen, only greyed out, so they clutter the window around the panel. They should step out of sight while the panel is open, as they do for the game settings page, and come back once it closes.

Today shortcutPanel places and shows verknupf and disables m1, m2, m4 and master. On opening it disables Frame1 through Frame5. On closing it hands them to panelsUsable, based on whether d3path is empty. Their visibility is never touched, so the disabled frames remain visible beside the panel. The task refers to the game settings page making the panels step aside. I want the same here.

I'll fold the frames into one loop that sets visibility to !open for both directions and disables them only when opening. The close path keeps deferring enablement to panelsUsable, so an empty game folder still leaves them disabled rather than forcing them on. The comment should say the covered panels step aside. The existing lock test should also check that Frame4 is hidden while the panel is open and visible again after the Label10 double-click closes it, next to the enabled checks already there.